Streams whose HLS playlists use variable substitution (EXT-X-DEFINE with `{$name}` references, RFC 8216bis) cannot be probed or downloaded today. This matters most when a media playlist imports a variable from its multivariant playlist: the probe sees the master, but the download job is built only from the chosen stream. Without the master's definitions, it cannot resolve the segment addresses. Such streams should probe with the right duration and download completely. The chosen stream must keep the master's definitions, including in a saved queue, so its job can resolve imports without the master.

Today the playlist reader's `attributes` helper splits an HLS attribute list into name/value pairs and nothing more. A `{$dir}` inside a URI line, a quoted attribute or a hexadecimal IV stays literal. Nothing handles EXT-X-DEFINE at all. A media playlist whose segment lines read `{$dir}/s1_000.ts` therefore resolves to nonsense addresses. A playlist that IMPORTs a name has nowhere to take its value from. The import case is the awkward one. The value lives in the multivariant playlist, but the stream job starts from the chosen variant's reference and never reads that master again.

I will substitute in one place: a small object applied to URI lines and to quoted or `0x` attribute values, following RFC 8216bis 4.3. Next to it goes a function for the three EXT-X-DEFINE forms: NAME/VALUE, IMPORT and QUERYPARAM. Failures stay strict, as the spec asks. These are a reference with no earlier definition, a second definition of one name, an IMPORT the master does not offer, and a QUERYPARAM the playlist's address lacks. For imports, I carry the master's variables on `StreamChoice` and on the offer, rather than fetching the master again when the job starts. Re-fetching costs a request and may read a master that has since changed. It also needs an address the job probably does not keep. `StreamChoice` is persisted through `writeTo`/`ReadFrom`, so the variables go out as a `streamVariables` object, and only when there are any. That keeps choices without variables serialising as before, and restored jobs keep their imports.

The edge cases are pinned in the playlist reader's data-driven test. They include substitution in a key's URI and IV, QUERYPARAM taken from the address, master renditions, and each error message. The probing and scheduling path still needs an end-to-end check, and that goes in this integration test.

The test rebuilds the existing `p1.m3u8` with every URI line prefixed by `{$dir}/` and an `IMPORT="dir"` definition. It serves this behind a generated master that defines `dir` as the absolute address of the `hls` folder. The probe must succeed, report `dir` in `offer.variables`, and give a duration within 0.1 of 6 seconds. Then a `JobScheduler` stream request gets the offer's address, the first choice's `videoRef` and the offer's variables. It must finish, and the output must probe at about 6 seconds. It must also request `hls/s1_000.ts` exactly once, which shows the segment was reached through the substituted address.